The export driver tests set up the export form by hand in several places: the shared run step does it one way, and two tests each repeat it with their own small differences. One test offers only port 7; the other copies the shared run step's values. The copies can drift apart, and it is hard to see that every test means the same setup. Each test should point the form at its folder and file in one consistent way, with the same port choice as the shared run step.

Right now `run` fills in the form itself. It sets `dir`, `fileName`, ports {3, 7}, the given `portIndex` (default 1, so COM7) and `emailIndex` 2. Then it clears `messages.shown`, calls `DoExport` and adds the boxes shown. `AFailedExportNeverTakesThePlaceOfAGoodFile` does its own setup. It resets `form` to a fresh `FormValues`, offers ports {7} only and picks index 0. `FilesThatCannotBeReplacedAreWrittenInPlace` repeats `run`'s port values line for line. Both tests reach COM7 by different routes, and nothing ties them to `run`.

I want to split the form setup out of `run` into its own fixture helper. It takes the folder, the file and an optional port index that defaults to 1. `run` then calls it before clearing messages and exporting. I don't simply call `run` from those tests, because they need the form ready before they set up other state and loop over cases. They need the setup without an export right away. With a single helper, every test offers the same port list, and a different index can stand for "none chosen".

The first test changes a little. It no longer resets `form` explicitly, and it now gets `emailIndex` 2 and the two-port list. The fixture is probably built fresh for each test, so dropping the reset should not matter. Still, I should check that `DoExport` ignores the email choice on these paths. The cases must still expect "COM7 could not be opened" and the same file contents. The in-place test should keep passing with identical expectations.